The same conversion from a drawn map Picture to a QImage is copied inline in several windows, including the border tab's Activate. Each copy repeats the reinterpret_cast, the RGB32 format and the deep copy. One shared conversion is wanted so that every map preview behaves the same and future fixes land in one place.

In TBorderTab::Activate I draw the map into a Picture with DrawMapFor and then wrap picture.data() in a QImage that borrows the buffer as Format_RGB32. I call copy() on it before handing it to QPixmap::fromImage, because the Picture is a local that dies at the end of the function. The start preview, the select-gos reset, the lobby map and the multiplayer server-wait page all do the same thing by hand. Any one of them could lose the copy() or use a different format without anyone noticing.

I'm putting the conversion into a helper in ui/map/picture_image.h that returns an owning image, and making every caller use it. I prefer that over leaving the cast at each call site. Tests should check that the helper keeps width, height and pixel values, and that the image stays valid after the Picture is destroyed.